When the operator clicks a setup action such as MOTOR OFF, it is only handled a moment later. A plug-in command written in that gap, such as MOTOR ON, can then be ordered wrongly against the operator's click. The click should be placed among the plug-in's commands as of the moment it was clicked.

Today handleSetupAction turns the page action into a SetupAction and calls core.queueConfigWrite or core.sendDirect with only the register and value. Nothing records how far the plug-in's stream had been written when the operator clicked. The write is only positioned against plug-in commands when it is handled, or later when the high-resolution tick drains the config queue. So a plug-in MOTOR ON written after a MOTOR OFF click, but before the click is handled, can be treated as older than the click.

The fix is to take a mark from the core when the click is recorded. I register a mark source on setupView.pageActions, backed by core.markPluginWritten, and pass pageAction.pluginWrittenMark to both queueConfigWrite and sendDirect. The core carries the mark through the queue. A zero mark still falls back to "now" in the queued path, which covers the case with no link. In sendDirect the handling of zero, and the page-action side that stores the mark, still need a look. A test should click, have the plug-in write before the click is handled, and check that the operator's write is ordered from the click.